A test channel pair's injected faults are supposed to be repeatable for a given seed, but in practice they aren't. Both ends pull from one shared random source, so what gets dropped or delayed in one direction shifts whenever traffic in the other direction changes or interleaves differently. I want each direction's fault pattern to be reproducible on its own for a given seed, so flaky link tests can be replayed reliably.

Right now `makePair` creates one `std::mt19937` seeded from `seed` and one separate `std::mutex`, and gives both shared pointers to both ends. Each `draw()` locks that shared mutex and takes the next value. So the sequence any one end sees depends on how many draws the other end made, and in what order. With two directions sending concurrently on different queues, that order depends on thread timing. The seed fixes only the combined stream, not what either direction experiences. That is the real source of the non-repeatability.

I'll give each end its own generator as a plain member, seeding the first with `seed` and the second with `seed + 1`. If both ends used the same seed, they would draw identical sequences, which correlates the two directions for no good reason. `seed + 1` wraps harmlessly for unsigned values. The separate mutex and the shared pointers go away, and `draw()` locks the instance's existing `mutex_` instead. That lock is a non-recursive `std::mutex`, so I still need to check every caller of `draw()` and make sure none already holds `mutex_`, or it will deadlock. The header comments should say the seed now makes each direction's faults repeatable.

A test should pin down that, for a fixed seed, one direction's drop and delay pattern stays the same however much traffic flows the other way.